Two gaps in control drawing need filling. A lines control can only draw one connected polyline, because every point joins the one before it. Skins need to draw several separate strokes in one control without a connecting segment. Buttons also give no feedback when the pointer is over them. A skin should be able to give a button a translucent overlay colour that lightens its background while it is hovered. The overlay should ease in over a few frames and disappear when the pointer leaves. The captured window must stay fully opaque.

At present the lines control takes its points in order and joins each one to the previous one. A shape made of disjoint pieces therefore always gets a stray segment from the end of one piece to the start of the next. The button paints its background colour for the current state and has no hover state. I want a point to be able to say "start a new run here" through an optional flag in the point itself, and drawing then skips the segment into that point. I prefer this to making several line controls. It keeps a single control, a single colour and width, and one buffer per drawing, and existing points without the flag behave exactly as before. The flag defaults to off. The first point of the list is a run start anyway, so a flag there changes nothing.

For the button, I plan to add an overlay colour drawn over the background. Its strength moves toward the hovered or unhovered level over about ten frames rather than jumping. The blending needs care. A plain alpha blend of a translucent quad writes a reduced alpha into the framebuffer, so the frame would come out partly transparent. The alpha channel has to keep the destination's value, or be blended so that opaque stays opaque. The colour channels should end up as the background interpolated toward the overlay colour by its alpha.

For the tests, I plan to extend the existing zero-width lines test rather than add a new one. After the four joined points, I append a run that starts at (0, 0.9) with the flag set and goes to (0.3, 0.9). Column 25 between rows 75 and 92 must then have no ink, which proves the run does not join the point before it. Rows 92 to 96 must have exactly one inked pixel, which proves the run still draws one pixel wide at width zero. The earlier expectations on the diagonal and the horizontal segment stay as they are.

The hover test builds a 40 by 20 button with an allStates background of 0xffa0a0a0 and an overlay of 0x32ffffff. At rest, pixel (2, 2) must be exactly the background. After hovering, the test captures several frames so that the ramp can settle. It then expects the red channel within 2 of the background interpolated toward white by 0x32/255, and an alpha of exactly 0xff. The test also needs to reset the editor on the message thread like the others.